The notices shown when an IP address or a port number is refused are plain string literals. So are the notices shown when a read is aimed at a broadcast and when the destination is changed during a run. Other notices, such as the full peer list message, are already marked for translation, with a context. These four are not, so a translator never sees them and they stay Japanese whatever the language. They should be brought in line with the other messages. Users must still get exactly the same Japanese wording they get today.

Today kAddressRefusedText and kPortRefusedText sit beside the field helpers, and kBroadcastReadText and kTargetFixedText sit beside the run code. All four are `inline constexpr std::string_view`. I want them declared as the translatable message type that kPeerListFullText already uses, with the macro that also records a context. That context is "Fields" for the two field messages and "Runs" for the two run messages. Both headers then need model/message.h.

Once they are no longer string views, anything that compares them to a `std::string` stops compiling. The connection dialog tests do exactly that with `notes.notices[...].text`: DestinationStaysWhileARunIsActive, the malformed host address test, the port field test in two places, and ServerListensOnlyOnAChosenPort. I could add an equality operator between the message type and `std::string` so these tests compile unchanged. I would rather not. It would hide which form of the message is being checked, and it would quietly match the wrong form if translation were ever applied. Comparing against `.source` says plainly that the notice carries the Japanese source text. That is what the tests want to pin: the wording users see is unchanged.

The same change reaches the protocol, bulk run and fast run tests, and the glyph read-back test against kGlyphAnswerDamagedText. The notice text list in the font-coverage test also has to change. There, a braced list of mixed types no longer deduces, so it needs an explicit `std::initializer_list<std::string_view>` built from `.source`. The composed messages follow the same pattern: `correctedValuesText`, `readAllUnaskedSettings` and `changeStepName` are read through `.japanese()`. Two tests that looked at `.english` now check the Japanese wording instead: 表示位置, and the ページ 005 step names. The dialogs that raise these four notices probably also need a look, so that they pass the source string to the notice sink.

The tests should keep pinning the same things. Each refused address or port gives exactly one notice, and its text equals the source string. A broadcast read sends nothing and gives the broadcast notice. Every attempt to change the destination during a run gives the fixed-target notice; DestinationStaysWhileARunIsActive expects four.